The CA-file test pins its expected refusal to whatever the host C library says for a missing file, followed by " (Error #2)". The program's own message should instead read fully in German, "Datei oder Verzeichnis nicht vorhanden (No such file or directory)", the same on every machine. The test also puts the CA setting into the default settings file, but the in-process command line reads the settings of the program directory it is given with --home.

Today the test builds its expected text by appending QString::fromLocal8Bit(std::strerror(ENOENT)) and " (Error #2)". So it only checks that the program echoes libc, and the check depends on the locale. The wording is moving to a German reason with the English term in parentheses. Probably a shared system-error helper produces it, since the submit command code now calls base::SystemError::text. I write the exact string out as a literal so the test pins the user-facing text rather than re-deriving it. With that, cstring is no longer needed. The TLS test for HttpExchange::checkCaFile changes in the same way, without the "Fehler: " prefix and the trailing newline.

The second fix is where the setting lives. storeCaSetting writes through SettingsStore::defaultFilePath(), but cli runs with --home pointing at TestDirs::programDir(). The setting therefore never reaches the run unless the two paths happen to match. I switch to SettingsStore::filePathIn(TestDirs::programDir()) and note in a comment why. The real-server update-check test needs the same change. The test should still show that a missing file stops the run and that --ca-file wins over the stored setting.